ClassifyElements runs once per result. Each time, before it looks at a single card, it builds forward and backward links across the whole row, and every collapse it replays is an unlink followed by a walk back along those links. Most rows collapse only a few times, so that fixed setup is paid on every call for little gain. I want this replay to do less work per call. Its outputs must not change at all: transit marks and count, mobility counts, and the final work chain. The convergence test depends on those results.

Right now the function fills `next` and `prev` arrays for all `count` cards, sets `head` to 0 and `left` to `count`, and loops while `left >= 3`. Each pass walks forward from `a` to find the first card whose card two steps ahead `Matches` it. On a hit it marks the right card as a transit if its position is past `lastTransit`, adds one to the middle card's `mobility`, unlinks the left card, and sets `a` back to two cards before the card that left, or to `head`. At the end it walks the links to copy the remaining cards into `work`.

The cost is in the setup, which does the same amount of work whatever the row holds, and in the pointer-chasing through linked indexes. A plain array of indexes into `chain.cards` does the same job. I can keep a `row` that grows one card at a time, dealing the next card only when the scan position `at` has fewer than two cards after it. The rule I rely on is that no triple in the row matches before `at`. A new card only forms triples at the end of the row, so dealing never breaks that rule. Because of it, the first match the scan finds is the same leftmost collapse a full scan of the linked row would find. After a collapse I set `at` to `at - 2`, or 0 if that would go below zero. That is the same two-cards-back resume the linked version uses, so collapses happen in the same order, and transits and mobility come out the same.

I'm not keeping the links, because a removal in the array means shifting the cards after `at` down by one. When a collapse happens, the cards after it are usually just the few already dealt past the match point, not the whole rest of the deck. That shift costs less than keeping two link arrays correct for every card. I also considered a full array scan that restarts at each step, but it would repeat comparisons that the rule above lets me skip.

Edge cases. The loop now stops when every card has been dealt and `at + 2 >= size`. That matches the old loop ending when no triple is left or fewer than three cards remain. A collapse at `at` of 0 or 1 must resume at 0, not at a negative index. `row` is sized `kDeckSize`, so `count` must never be larger than that, which I should confirm against the early return above. The final copy sets `work.lastIndex` to `size - 1` and reads through `row`. All cards have been dealt by then, so nothing is lost. The line that sets mobility for the last index stays as it is.

A test should compare every output against the linked version over many chains: `isTransit`, `transitCount`, every `mobility` entry, `work.lastIndex` and `work.cards`. It should include chains with no collapses, a collapse at the first triple, cascades that need the step back by two, and chains that end with fewer than three cards left.